At start-up and after every display change, the program searches for the pen display by asking each monitor over DDC/CI. Those answers can take seconds, and the search runs on the GUI thread, so the tray and the windows freeze while it runs. When the program starts tray-first, the search should no longer block the interface. Its result should show up once it is ready. Results from searches that a newer display change has superseded should be dropped.

Right now RefreshPenDisplay builds a DisplaySearchResult, calls m_pMonitor->FindTheVTDisplay with the current ScreenTable, and then sets m_bPenDisplayFound, m_PenDisplayRect and the mapping's pen display monitor straight away, all on the GUI thread. The DDC/CI queries inside that search are the slow part. Under StartOrder::Now I keep this synchronous behaviour, since the existing tests rely on the result being in place as soon as the call returns. Under TrayFirst I move the search to a single-thread QThreadPool.

The display facility belongs to the GUI thread, so I read the outputs through MonitorControl::OutputsOf and take a copy of the screen table before handing work to the pool. The worker then builds its own MonitorControl over the DDC backend, which the header describes as callable from any thread, using a lambda that returns the copied outputs. It does not share m_pMonitor, because the settings dialog's control keeps that monitor. The result comes back through a queued invokeMethod into applyPenDisplay. I tag each search with a generation counter, incremented on the GUI thread, so that a late result from an older search is ignored. A single worker thread keeps searches serial.

For shutdown, the destructor resets the pool early so that any search in progress finishes before the services it uses are torn down. A queued result posted to the dying object is dropped. The header needs the forward declarations and the member order noted. The test should start with TrayFirst, check that the pen display is not found right away, then wait on the event loop until it is found and the monitor slot is 1.